The section-point entry dialog misbehaves in two ways. If the user clears the distance box when inserting, or the elevation box in either mode, and presses OK, the point is saved with empty values and then drawn at (0, 0) on the cross-section. The user should be told to fill in both values, and the dialog should stay open with the cursor in the empty box. Also, errors raised while the dialog opens (for example, the point was deleted in the meantime) or while OK is handled should reach the user as a normal message, not escape from a Qt event handler.

Right now `TDigitarPontoSecao` connects the OK button straight to `bo_okClick`. Inside `showEvent` it opens `tb_ponto`, and it either starts a new point or locates the existing one by `IdPonto`. If the lookup fails it throws `ErroLumeno("O ponto não existe mais.")`. That exception is thrown from inside a Qt event, where nothing above it turns it into a user message. `bo_okClick` does wrap `valorCampo()` in a try block. An empty box is probably not a conversion error, though, so an empty X or Y goes through as an empty value. The comment I am adding states the effect: the point is stored empty and drawn at (0, 0).

The fix for errors is the pattern the sibling dialogs (`TDigitarMedicao`, `TDigitarEstacao`, `TfrmDigitarNumero`) are moving to. I wrap the OK slot in `comando(contexto_.interacao, ...)` and run the loading part of `showEvent` inside `carregarAoMostrar(contexto_.interacao, *this, ...)`, so failures go through `Interacao`. I could add try/catch in each handler instead, but that duplicates the error display and drifts from the other dialogs. `Gravou = false`, `QDialog::showEvent`, and setting focus stay outside the wrapped block, as before. I still need to check what `carregarAoMostrar` does to the dialog after a failure, for example whether it closes it. The focus line runs afterwards either way.

For the empty-value check I use `edtX->vazio()` and `edtY->vazio()` before any conversion. X only matters when `Inserindo` is true, because X is disabled when editing and keeps its loaded value. Y is required in both modes. On failure I show "Digite a margem e a cota do ponto." with title "Erro", focus the box that is empty (X first when inserting), and return without writing anything. I also add the include for the `comando` header.

Tests should cover these cases. Inserting with X empty gives the message, focus on X, and no row. Inserting with only Y empty focuses Y. Editing with Y cleared is refused, but an X that is disabled and filled is not checked. Opening the dialog for a deleted `IdPonto` reports the message instead of propagating the exception. Valid input still saves as before.